On X11 the main window's tool bar at the top of the screen does not reserve its strip. Maximised windows from other applications and panels can cover it, and the window can be resized from below the bar. The bar should reserve its strip while it is shown and release it when hidden. It should still place itself at the true top of the work area, not below its own reservation.

Today the main window places itself with PlaceBar against the screen's availableGeometry, from barInWorkArea (a const method). It never tells the window manager that the strip belongs to it. I want to set an X11 strut that follows the bar's frame whenever it is shown, moved or resized, and clear it in a new hideEvent. Once the strut exists, though, the window manager shrinks availableGeometry so that it starts at the bar's bottom edge. The next placement would then push the bar down under itself, and it would keep creeping. So barInWorkArea has to consult a small stateful helper that remembers the unshaped top. That helper has to recognise both the current strut bottom and the previous one, because the window system may not have caught up yet. That state is why barInWorkArea stops being const.

There are edge cases. While barSettling_ is true, or the window is maximised or minimised, the frame briefly spans the whole work area, so I skip the strut then and apply it when the settle timer confirms placement. Nothing is reserved before the first PlaceBarInWorkArea. A strut is re-sent only when it changes and only once the window is created. Another panel that reaches further down must not be clawed back. The test should pin down the lagging answer, the move, the foreign panel and the removal. I also set no-resize hints on show, and again queued, because Qt rewrites them while mapping.